When one client is partway through a lockstep jobs listing, another client can delete a job or create a new job or folder. The jobs list then shifts under the listing, so records can be skipped, repeated or out of step with the acknowledgements. Commands that add or remove jobs should wait until any jobs listing in progress on another connection is finished, and that client's later requests should wait behind them in order. Edits that leave the set of jobs unchanged, such as a rename, should still apply at once.

Today, Receive defers a request only when that same client is streaming a listing or already has deferred requests. Nothing looks at other connections. So while one client pulls a jobs listing one acknowledgement at a time, a second client's kJobDelete, kNewJob or kNewFolder runs right away and changes farm_.jobs, which the listing is still walking. My plan is a MustWait check for those three codes. It returns true when some other client has a jobs-kind listing that is still streaming. Receive queues the request when this check is true. Advance also stops at the front of the queue while the check holds, so later requests like a status request keep their order. Renames are left out of the check because they change a record in place rather than the count.

The harder part is waking the waiters. The lister's EndListing happens on the lister's turn, and the waiting controller may send nothing more. So EndListing for a jobs listing sets a wakeWaiting_ flag. The Run loop drains this flag after each event by calling WakeWaiting. That function advances every client that has deferred work and is not itself streaming, and flushes writes between the two Advance passes. I use a flag rather than advancing other clients from inside EndListing because EndListing runs in the middle of the lister's own Advance/Pump, and re-entering other clients there seems fragile. Farm-changing commands should also clear cache_ once they run. I need to check what that cache feeds.

The test has two jobs, 4 and 8, and uses lockstep. It starts a listing, then sends a rename, a delete, a new folder and a status request from a second client. It expects silence from that client. The three records should show job 4 still present and job 8 already renamed. After the listing ends, the controller should get its answers in order, and the count should be one job. The transcript should log the rename and the folder request.